When the space-code boundaries are decoded, memory taken by cells that the misplaced-code checks drop is not returned. The finished U grids also keep their full per-line room while the V decode and the crossing search run. Peak memory during a decode is higher than it needs to be, and the memory should be handed back as soon as it is free.

Each boundary grid now probably reserves room for a cell at every index of every line, in one mapping whose pages the system supplies only as cells are stored. That keeps lines from moving while many threads fill them. The drawback is that pages stay committed once touched. In FindBoundaries, DropMisplacedCodes removes cells in place, but the pages past the surviving cells stay taken. So right after that check, and before the debug image is written, I call ShrinkLines on each grid to give back everything beyond what remains.

The U grids are finished before FindSpaceCodeBoundariesV starts and are not needed again until the crossings. Keeping their per-index reservation during the V decode would double the peak. So in DecodeGrayCodeCrossPoints I Pack each U grid between the two decodes, probably into tightly sized storage. I don't pack the V grids, since the crossings use them at once. I still need to check that Pack is harmless on empty grids when okU is false. Tests should confirm that a packed or shrunk grid keeps the same positions, codes and Index values, and that the crossings do not change.